The Spanish startup notices that report missing fonts and a data folder on a network share are hard to follow. "Falta la fuente Carlito: se usa DejaVu Sans" reads as a fragment. The network-share note names a risk without explaining it. The notices should be complete sentences, and the share warning should say that the database can be damaged and that a local disk should be used.

Today the startup notes come out as terse fragments. The font notice joins the missing face and its substitute with a colon, as in "Falta la fuente Carlito: se usa DejaVu Sans", and the plural form reads the same way. The network-share note is only "está en una unidad de red (NFS)". It has no subject and does not give the consequence or what to do about it. I want each notice to read as a full sentence. The font messages should put the fallback in parentheses and end with a period. The share message should name the data folder, state that the database can be damaged, and tell the user to use a local disk.

The message builder is probably in another file, and I still need to check where it lives and whether any other locale or caller compares these exact strings. The data-driven test for theStartNotesMissingFacesAndANetworkShare must change too. It should pin the exact new wording of all three cases: one missing face, several missing faces listed before the fallback, and the share warning. It should also confirm that nothing is said when everything is present and local, and that the font notice still comes before the share notice when both apply.